The helper that turns a chosen file into its saved settings name (adding ".vrn" when it is missing) is part of the class's public interface. It is only an internal detail of saving, so it should not be exposed to other code that uses the class.

Right now the class's public section declares requestFile, helpDocument and openHelp, and also the static settingsFileFor. settingsFileFor takes the chosen file and returns it with ".vrn" appended unless it already ends that way. That naming rule only matters to the class's own saving path, probably save() or saveAfterConfirming, which already sit in the private section. Leaving it public widens the interface for no reason and invites outside callers to depend on the rule. The fix is to move the declaration, comment included, into the private section next to load, save and saveAfterConfirming. The definition does not change, because access specifiers don't affect it.

Before moving it I need to search the project for any outside callers of settingsFileFor, tests included. If a test calls it directly, it will stop compiling. I would rewrite such a test to check the saved file's name through the public save flow rather than reopen access. That test should cover both cases: a name without ".vrn" gets it added, and a name that already ends in ".vrn" is not doubled.